The background read-ahead thread and the on-demand frame reader each decide separately whether a frame is sound. Both check the length read at the frame start (at least 8 bytes and not past the end of the file) and the trailing checksum, but each writes these checks its own way. The two could quietly drift apart, so that a file the read-ahead accepts is rejected by the opening, or the other way round. Both paths should apply one identical rule for the frame's length and checksum. The thread's end-of-file signalling should also become simpler, with no redundant extra publish.

Right now the read-ahead thread reads L with le32 and tests `L < 8 || qint64(L) - 4 > _boy - p - 4`, then compares `kutukod::crc32(_veri + p, L - 4)` with the little-endian word at `p + L - 4`. saglamCerceve does the same two tests with the same expression for the bound. It reads the length and the stored checksum through two separate kutukod::Okuyucu instances. Those probably decode little-endian as le32 does, but this is a second code path that has to stay in step by hand. The risk is that someone later tightens the length bound or the checksum span in one place only, and then the two verdicts disagree on the same bytes. I want two small helpers in the anonymous namespace, uzunlukSigar(L, p, boy) and crcTutar(frame, L), and both sites should call them. I also want the length read with le32 in both places. I prefer this over routing the thread through saglamCerceve, because the thread works straight on its mapped buffer against what it has read so far (okunan). It breaks out differently when the frame is merely not yet read than when it is bad.

The bound `qint64(L) - 4 <= boy - p - 4` has to stay exactly as it is. It means p + L ≤ boy, and it is computed in qint64 so that a huge L cannot wrap. crcTutar relies on L ≥ 8, which uzunlukSigar guarantees before it is ever called. That is why the order of the two checks matters in both places.

In the thread's end-of-round code, _yayinla(p) is currently called, and then, if okunan == _boy, _bitti is stored and _yayinla(p) runs a second time. I can instead store _bitti with release first, publish once, and then return. A reader that observes the final publication still finds _bitti already set, and the duplicate call goes away.

Tests should pin down that both paths agree at each boundary: L of 7 and 8, a frame ending exactly at the file end, one byte over, a bad checksum, and a truncated length word. They should also check that a fully read file ends with _bitti set and the last good position published.